While the stable-point check column in the free network page test is open over the grid, there is no way to get a picture of how it looks at a normal screen size. When asked, the test should save a screenshot of that state, so the layout can be reviewed by eye without changing what the test checks.

The FreeNetworkPageTest sets the grid's current index to row 1 in the pfColumn. It then checks that the stable and all controls are visible, that stable is unchecked, and that stable's top-left corner lines up with the visual rect of the current cell. After that it presses X and expects stable to be checked. That moment, with the checkbox sitting over the cell, is the state worth seeing. Other UI work is going on in parallel, such as the clamped sample font sizes and the point names along the chart's top edge, and the overlay's look is hard to judge from assertions alone.

I'll do the capture only when the ORVIK_SHOTS environment variable is set, and save the image into the directory it names. Before grabbing, I resize p->window() to 1366×768 so the shot has a realistic size. I take it after the position checks pass and before the key click, so stable is still unchecked in the picture. Without the variable the test behaves exactly as before. I add no extra assertions.